A grid that shows a TMemDataSet has no way to narrow its rows without taking over the owner's OnFilterRecord callback. That also forces the Filtered switch on. The grid needs its own row filter that combines with the owner's filter, works even when Filtered is off, and leaves the owner's callback untouched.

Right now there is only one filter, m_filter. `accepts()` returns true when no callback is set and otherwise calls it. `appendRow` and `rebuild` also check `!m_filtered || accepts(i)`, so the Filtered switch gates the owner's filter. A grid that wants, say, a quick text search has two options today. It can overwrite the owner's callback, which breaks the owner's logic. Or it can wrap the callback, which still needs Filtered on and breaks when the owner sets it again. So I'll give the grid a separate `std::function<bool(int)>` slot. I'll move the Filtered check inside `accepts()`: the owner's filter applies only when Filtered is on and a callback exists, and the grid filter is then ANDed in unconditionally. Callers then just ask `accepts()`.

Setting the grid filter rebuilds at once with `currentSourceRow()`, so the current record is kept if it stays visible. If the callback reads mutable state, the caller must call `refilter()` afterwards. A test should cover:
- the AND with the owner's filter,
- the grid filter still applying once Filtered is switched off,
- the current record staying current without an after-scroll,
- clearing the grid filter, which restores every row and leaves `onFilterRecord` set.